Copying a device function's response back onto the session's payload buffer currently handles the full buffer each call. I want it limited to the bytes that can actually differ. The fuzzer should then catch any device function whose writes would break that limit.

The session keeps two aligned payload arrays, tx_payload_ and rx_payload_, each of kPayloadSize bytes, and tracks tx_length_ and rx_length_. Nothing records how much of the two buffers can still disagree. So copying the response back has no bound tighter than the whole buffer. I plan to add differ_end_, an index from which both buffers are known to agree. Both buffers start as zeros, so it starts at 0. The bound holds only if device functions write their requests within tx_payload_[0 .. length-1]. I document that assumption next to the member.

A comment alone will not enforce that assumption. So I also add copy_back_bound_holds(), which checks that the buffers agree from differ_end_ onward. I add a read-only rx_payload() accessor so tests can compare the buffers. The fuzz harness calls the check after every call and traps on failure. That pins down any device function writing past its request. The copy-back and whatever updates differ_end_ probably live in the session source and still need a look.